Two problems in the browser window. Opening it on a large table is slow, because finding the deletion-flagged records means reading the file one record at a time. And when the table is closed as the window goes away, a failure to close is silently dropped. The user should be told when a close fails, and marks should be gathered quickly.

Today collectMarks walks every record number from 1 to recCount(), calls goTo on each and checks deleted(), appending the flagged ones to the grid's aCargo. On a table with a great many records that is one positioning per record, and it probably dominates the time it takes to open the window. A new table method could instead read the deletion flags in large pieces and return the flagged record numbers in order. The loop then shrinks to appending that list, and rmdel is still enabled only when the cargo is non-empty. I would rather have the table do this than keep stepping through records here, because only the table knows its record layout. The new method still needs to be written and given its own test: on an empty table, on one with none flagged, on one where every record is flagged, and on one whose record count is not a multiple of the read size. Each time it should match what the old loop returned.

In the destructor, the result of m_sdb.close() is thrown away. The table may have unflushed writes, so a close can fail. In that case I show msgStop with the "dbclose" text plus the library's error. The grid is deleted before the table, and afterwards the previous area is still restored and the index file removed.